Two thumbnail cases still misbehave. When a picture has a width or height of 0, the thumbnail comes back at its computed size, which is at least 1 on a side, but its pixels are probably left unset instead of being transparent. With a MinAspect above 1, the square taken from the top of a wide picture can be taller than the picture itself. Both cases should give clean, predictable thumbnails: transparent pixels for empty pictures, and only real picture content for wide ones.

Today CreateThumbnail handles an empty source (FWidth or FHeight equal to 0) by calling Create with the computed size. That size can be non-empty, because a side of 0 still scales to at least 1. Create probably does not clear its pixels, so the result holds whatever the buffer happened to contain. I will build that surface with CreateFilled and a value of 0 so the pixels are transparent. I am not touching how the size is computed, because the existing expectations on it (5 by 0, and errors on bad maxima) must keep holding.

In the other branch, Platform::ScaleImage is given sourceHeight as the height of the source region. A MinAspect above 1 asks for a square taller than the picture, so ScaleImage reads rows below FHeight. I will clamp only the source height passed to ScaleImage, using std::min(sourceHeight, FHeight), and leave the output size alone. That way the thumbnail keeps its requested dimensions and is drawn only from rows that exist.

The tests need to pin down three things. A 100 by 0 picture thumbnailed at 56 by 56 with MinAspect 0.25 should come out 56 by 1, with a zero pixel at (55, 0). A 0 by 100 picture asked for its top square should come out 0 by 0. A 150 by 100 picture filled with 0xFF00FF00 and thumbnailed with MinAspect 2.0 should give 56 by 56 with that green at the centre pixel. Without the clamp, the centre probably maps to a row past the picture's bottom.